The main window answers Ctrl+O (load a recording) and Ctrl+P (print), and the graph answers Ctrl+C (copy the graph), but none of these appears in the menu bar. Load and print have no menu item at all, and the graph copy shows only in the graph's right-click menu. A user has no way to find these keys short of guessing them. The file menu should list load, print and graph copy, each with its key, next to the related items, so the keys can be discovered and used from the menu. The keys themselves should keep working as they do now.

Right now buildFileMenu makes actOpen and actPrint as bare QActions owned by the window. They have no text, only an object name and a shortcut, and they reach the window through w->addActions so their keys fire. The comment says this plainly: "Keys without a menu item of their own". actCopyGraph is set up in buildGraph with a WindowShortcut context and is added to pctGraphWork and pctGraph1, which use ActionsContextMenu, so the only place it shows is the graph's right-click menu. The keys do work, but nothing on screen tells anyone about them.

My plan is to keep the same action objects and give them a visible place. actOpen and actPrint get created with mnuFile->addAction, labelled "読み込み(&O)..." and "印刷(&P)...", with the ellipsis because each opens a dialog. They go straight after the settings item, between separators, and keep their Ctrl+O and Ctrl+P shortcuts. I still call w->addActions on them so the keys stay bound to the window the same way as before. Creating new menu-only actions would be the wrong move: it would leave two actions on the same key and make the shortcut ambiguous. For the graph copy, I insert actCopyGraph into mnuFile ahead of mnuGraphImage, so copy sits beside the graph exports. Qt lets one QAction live in several widgets, so the context menus and the window-wide context stay untouched. This only works if buildFileMenu has already run when buildGraph runs, because mnuFile and mnuGraphImage have to exist by then. I think the build order already guarantees that, but I should check. I'll also update the function's comment to list what the menu now holds.

There's an edge case I need to look into. Once load and print are visible menu items, their enabled state becomes something the user can see. If the load or print buttons get disabled in some mode, such as while recording, the actions should follow that state. Otherwise the menu would offer an action that the button refuses. The code that wires the actions to the buttons needs a look for this. The same goes for the objectName values, which have to stay the same in case anything finds the actions by name.

A test should check that mnuFile lists settings, then open and print with their shortcuts, then graph copy directly before the graph-image item. It should check that the actions are the same objects that are still added to the window and the graph widgets. It should also check that triggering the menu items has the same effect as pressing the keys.